The host's text conversions (`widen` and `narrow` from a local text header) are duplicated across the command sources. The plot command should use the project's shared Win32 UTF-8/UTF-16 conversions instead. That gives one tested place for encoding and behaviour that matches the other commands.

The plot command converts text in two places. The `--config` path is a UTF-8 string, and it is widened before it becomes the `ZT_String` passed to `ZT_Stored_Plotter_Configuration::load`. In `report_outputs`, each page's UTF-16 document name is narrowed for `printf`, and an empty name prints "no document name" instead. Both conversions come from the local text header. The plot output, load, info, page plan, option parsing and driver session sources are moving to `win32::utf8_to_utf16` and `win32::utf16_to_utf8` in the same way. Keeping this file on the old helpers would leave two conversion paths that could drift apart. I will swap the include for the shared header and call the shared functions directly, without writing a local wrapper.

The `.c_str()` on the converted temporary is still valid for the whole `printf` call. Whether the shared functions treat invalid or unpaired surrogates the same way as `narrow` and `widen` still needs a check. Tests should pin down that a non-ASCII configuration path loads, and that a non-ASCII document name prints unchanged. I also need to check whether anything still includes the old text header, such as the test that still calls `narrow`, before the header can go.